The export benchmarks measure only one synthetic table, named Big. That table is not shaped like the data the suite really holds. There are no money, date or datetime columns, no nullable cells and no Thai text. The timings can therefore miss the costs that real exports pay. The benchmarks should also build and measure a second table with realistic types, nulls and non-ASCII text. Every benchmark should be able to run over the full set of tables by name.

Today the benchmark helper has only MakeBigTable, so the text export bench builds a single Big table and hard-codes "select * from Big". I want a second generator, MakeRealTable. It should create a table named Real with ten columns: int, varchar code, nvarchar Thai name, nullable int, money, nullable float, datetime, nullable date, nullable Thai note, and bit. It should fill that table with the same number of rows.

Inserting row by row from C++ would dominate setup time at a million rows. Instead I fill the table with one statement: a recursive counter CTE bound to the row count, using printf for codes and date strings. Modulo conditions leave NULLs in a steady share of each nullable column, so the null handling is exercised without randomness. Dates are built as text of the form yyyy-mm-dd, with years and months kept in range. The day is capped at 1 + i % 28, so every generated date is valid.

To avoid every bench duplicating the list, I expose BenchTables(), a static vector pairing each name with its maker. The text export bench then loops over it and derives its SQL from the name. The shell comparison must use the same name. This matters because the stored-value fast paths in the text and CSV writers cover text, integer and date cells, and Real has all of those while Big probably lacks some. A sanity check should confirm that Real holds exactly ROWS rows. It should also confirm that the exports by the console and by the shell produce comparable sizes for both tables.